Label files joined one after another keep each file's UTF-8 byte order mark, so a line such as "\uFEFFA2" currently passes as a label carrying an invisible character. A byte order mark at the start of any line should be ignored. Other invisible characters inside a label should be rejected and shown readably in the message.

Today parseLabelFile decodes each line and takes decoded.trimmed() as the label. The header promises a byte order mark is allowed, which probably only covers the very start of the file. After files are concatenated, every later file's mark sits at the start of some line. U+FEFF is not whitespace, so trimming leaves it. It is a format character, not a control, so hasControl lets it through. The result is a label that looks like "A2" but doesn't match it.

I'll strip one leading mark after trimming, then trim again. I'll also widen hasControl to reject Other_Format, so a mark in mid-line ("A\uFEFF3") and other invisible characters count as NotText. I'll update the NotText and parseLabelFile comments to match. The message text should show such characters as \uXXXX escapes, because otherwise the reported label looks blank or correct. The test should pin down joined files: marks at the start of lines 1 and 2 are accepted, and the mid-line mark on line 3 is reported as nottext@3.